The MP4 scanning source and the server, media check and worker code around it are formatted inconsistently. Trailing comments are padded into columns by hand, and some constructors, templates and switch cases are squeezed onto single lines while similar code elsewhere is spread out. Long calls and expressions wrap in different ways from one file to the next. I want all of this brought into one consistent layout that can be reproduced automatically, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

The scanner code works, but its layout follows no single rule. In `Box` the trailing comments on `payload` and `end` are padded with extra spaces so they line up. The `Scanner` constructor puts its whole member initializer list and an empty body on one line. The `children` member template keeps `template <class F>` on the same line as the declaration. In `scanTrackBox` several `case` labels share a line, and some cases put their `return` right after the label. `readExactly` is a one-statement function spread over four lines. The wrapping of the `declared` ternary in `judgeSampleTables` and of the sample-limit message in `judgeDeclared` looks arbitrary. The other files have the same habits: aligned comments in the `Mp4Track` and `Copy` structs, empty loop and if bodies spread over two lines, and long parameter lists broken at different points.

The cause is hand formatting that follows no single rule. I don't want to fix each spot by eye. I would rather apply one mechanical style to every affected file at once, so the result can be regenerated and checked, and later edits stay in line without any discussion. That style puts each initializer on its own line with a leading comma. It keeps a single space before trailing comments instead of aligning them, and puts each case label and each return on its own line. It collapses trivial one-statement functions and empty braces onto a single line, and fills lines up to the column limit before breaking. It also places `template <...>` on its own line.

I keep this pass free of any logic edits, even small ones I notice along the way. Mixing a reformat with a behaviour change would hide the real change among hundreds of whitespace lines. Every token stays the same. Only whitespace and line breaks move.

A few spots need a second look because reformatting touches semantics there. In `scanTrackBox`, splitting the grouped labels (`mdia`/`minf`/`stbl`, `stts`/`ctts`, `stco`/`stss`) onto separate lines must keep them as adjacent labels with nothing between them, so they still share one body. The handler ternary in the `hdlr` case gets re-indented oddly, with the `Audio` and `Other` branches pushed far right, but the nesting and the order of tests stay the same: first `vide`, then `soun`, then Other. The string concatenations in `judgeSampleTables` and `judgeDeclared` only change where they break, so the refusal messages stay the same. The same goes for the wrapped ternary returning `failed` or `refused` in `prepareOutput`.

The other files get the same treatment in the same pass: the `Mp4Track` and `Mp4Summary` declarations, the HTTP session's `ActiveRequest`/`OpenConnection` helpers and `route`/`upload` declarations, `judgeFile` and `writeDurably` in the media check, and `waitBounded` in the worker. Splitting the work by file would leave the tree half in one style for a while. Any other sources the formatter reaches probably need the same pass, and I should confirm that it stops at these files and doesn't touch generated or third-party code.

As for testing, nothing new should be observable, so the existing tests for MP4 scanning, judging and the server should pass without edits. What matters is that the build is clean and those tests still pass. It would also be worth checking the object code or at least the warnings, to confirm that only formatting moved. A formatting check run over the tree would stop the drift from coming back.